The simulated recorder's live stream ignores what a session asks for while it runs. "/Setresolution.cgi" and "/Setquality.cgi" return an empty 200 and change nothing. "/SetChannel.cgi" sets a single channel that every stream shares. A stream's picture size is fixed when the stream starts, and its JPEG quality is a fixed default. Clients that switch channel, resolution or quality mid-stream therefore cannot be tested against it. Each session's stream should follow that session's current channel, resolution and quality on every frame. Test setups that pin a size or quality should still take precedence.

Right now `LiveVideo::Serve` takes a fixed `width` and `height` when the stream opens. Each frame it applies the setup's size if one is named and otherwise keeps those numbers. It passes `setup.quality` to the picture cache, and that is 75 unless a test changes it. The frame header's channel comes from `m_events.channel`, which `LiveVideo::SetChannel` writes. That value is shared by every stream, not held per session. `PictureCache::Get` only throws away its encoded phases when the clock text changes, so a size or quality change in the middle of a second would reuse JPEGs encoded at the old size or quality.

The root cause is that a stream's look is captured once, globally, rather than asked for per frame. I want `Serve` to take a callable that yields the current shape: width, height, quality and channel. It should call that callable on every frame, so that the recorder's session-level commands reach a stream that is already running. One option is to keep pushing values into `LiveVideo` through setters, in the way `SetChannel` works today. But that ties every stream to one shared state, and sessions are separate. A callback that the recorder answers from the session's own record keeps `LiveVideo` unaware of sessions. On the recorder side I expect a helper that falls back to the last shape once the session is gone, so a stream whose session ended keeps its final look instead of breaking.

Precedence has to stay simple. The setup's width, height and quality win when they are positive. Otherwise the shape's values are used. For that to work, `VideoSetup::quality` has to default to 0, meaning "take the session's quality", instead of 75. The session's "QUA" value of 0, 1 or 2 needs converting to a JPEG quality. I'll add `StreamQuality` returning 85, 60 and 35, with any other value treated as high. The header's `resolution` bit still comes from the width, now `look.width < 400`. The channel moves out of `FrameEvents` and into the shape, so `SetChannel` and the `channel` field go away.

The cache must key its phases on the whole shape, so it will store the last shape and clear its JPEGs whenever width, height, quality or channel differs, in addition to when the clock changes. The channel also goes to `DrawTestPicture` so it appears in the picture. That means `DrawTestPicture` needs a channel parameter, which I still have to add where it is defined. The existing fallback loop, which lowers the quality by 10 while the JPEG is over 0xFFFF bytes and q is above 5, now starts from `shape.quality - 10`. When video loss is on, the black frame is still sent whatever the shape says.

Elsewhere, the recorder routes "/SetChannel.cgi", "/Setresolution.cgi" and "/Setquality.cgi" to per-session number setters, bounded at 16, 2 and 2. It drops the latter two from the plain-command list and adds a configurable "/GetColor.cgi" reply. Its `Stream` must hand `Serve` a lambda built on the session's resolution, quality and channel. `FamilyPictureSize` already maps a resolution to a size. Any other callers of `Serve` or `LiveVideo::SetChannel` need updating too.

Tests should cover several things. A channel change partway through a stream must show up in later frame headers. A resolution change must change the header's resolution bit and the decoded picture size without a reconnect. Different quality levels must give different JPEG sizes. Two sessions must each keep their own channel. A setup that names a size or quality must override the session. Finally, closing the session while its stream runs must leave the stream serving with its last shape.